The CIF3 camera base (the class the ZQ13 builds on) cannot run live view yet. It also does not answer the still-image size, mode and binning settings, and it does not handle the trigger, auto-exposure, anti-halation, noise-reduction, region and orientation operations. The application gets "not supported", or the generic ZQ behaviour, which does not fit this board's transfer format. We want a ZQ13 on the CIF3 board to stream live frames, honour an ROI, apply still settings and expose these features through the usual function interface. Models should only need to supply their transfer tables.

Today the CIF3 base class overrides little beyond status reads, power events, the firmware update area and a few feature stubs. Those stubs answer error 10, not supported. Live view, still sizing and most of the imaging features fall through to CCameraZQ. Its frame copy and time-out handling assume a different transfer layout. CIF3 frames arrive as one block: a 4096-byte header, words times lines of 32-bit transfer words, then an 8192-byte trailer. So the generic path cannot serve this board. To let the base's version replace the generic one, I need ExecLVMovieMmTimeOutProc and InitDefaultZQ in CCameraZQ to become virtual.

For live view I want the arm-ahead scheme. The next transfer is armed into the other of the two board frame buffers before the current one is copied out, so the head keeps sending while the host copies. m_lvReceiveIndex records which buffer the armed transfer lands in. ReceiveBuffer masks the index with 1 so it can never step outside the pair. ArmNextLVTransfer returns the sum of the board results, which keeps the error check in one place. ChooseLVTransfer must refuse, with error 6, any type whose transfer does not fit the frame buffers. This guards against overrunning the buffers when a model's table is wrong. SetupFrameHeader patches the driver's fields into a block header. It uses a FrameKind for live, single still and shift still, and returns 0 on a null block.

I am keeping geometry out of the base. A TransData struct holds the words, lines, packet bytes and transfer count. The base's GetLvTransData, GetSIATransData and GetTransPixelsPerWord return zeros. All the GetLvTrans/GetSIATrans size getters derive from these values. Each model then supplies only its tables, and the base without them simply has no image types. The alternative of one override per getter in each model would repeat the same arithmetic many times.

The ROI needs care. Every CIF3 model owns a CROIControllerZQ, held in a unique_ptr and forward-declared to keep the header light. ROI line read-out is only allowed when halation correction and noise reduction are both off and binning is 0. ROILineMode decides whether line mode may be on, and UpdateROILineMode re-applies the ROI whenever one of those settings changes. Region conversions map between live-view-ROI coordinates and sensor coordinates, so the AE, focus, WB and BB regions follow the ROI. Settings that alter frames are handled under the live-view mutex through WithLVPaused. A setting-change stamp in ms, with bit 0 set, plus a frame count lets the frame record say when a change took effect. Both are atomics because the delivery and board threads read them. The 16-bit shift defaults to 6. I also need to check how IsNewAsymmetryCmdFirmware should gate the asymmetry command. PartFailed copies a part's error pair into the camera's error, and ImageProcessorFailed falls back to error 6 when there is no processor.

Besides this header, I have to write the three implementation files: live view, still settings and features. The ZQ13 has to supply its tables and size checks. kHeadDataWords, 1536 words from EEPROM word 2560 to 4095, names the head data block.

Tests should use a scripted board that records each armed buffer. They should pin down that successive reads alternate between the two frame buffers and that a frame written where the last transfer was armed reaches the application buffer. An ROI should switch to line mode only with binning 0 and neither halation nor noise reduction. Oversized types should fail with 6, and unset parameters should read back their last write. A simulator test through CAM_CreateCameraEx("ZQ13:1") should check the defaults: 1600×1200 live size, size ID 5 and shift bits 4. It should also run ten live frames and start and stop cleanly.